In fill-in form, the formatter picks which operand to blank at random each time it formats. It also reseeds from the clock each time. So the pupils' sheet and its answer key can blank different operands. "7＋(    )=20" may come back as "(7)＋13=20". Re-formatting the same questions for a new layout also moves the blanks. Each question should keep one blanked operand across every form and every re-format, so a sheet always matches its key.

Today, when fill-in form is on, COutputFormatter::FormatExpressions calls ReseedRandomFromClock. FormatExpression then picks the blank per cell with RandomFloor(n, 1). That choice belongs to a formatting pass, not to the question. FormatWorksheet is meant to re-format the same questions for a new layout or with answers shown. Each such call draws fresh blanks, so the answered form and the plain sheet disagree. The formatter's own tests had to seed the random source and collect a set of possible forms because the output was not deterministic.

I'll draw the blank positions once, right after the questions are generated (DrawBlankPositions). I'll keep them in CQuestionSet next to the questions and hand them to the formatter. The formatter then reads the blank for cell i instead of drawing it. I could instead store a seed and reseed before each format. But that depends on the draw order staying fixed, and it does not make clear that the blank belongs to the question. Outside fill-in form the blank is -1. If there are no blanks, or an index lies past them, the formatter should raise SubscriptOutOfRange instead of reading past the end. Aggregate initialisation of a CQuestionSet now binds any initialiser after the questions to the extra member, so one fixture switches to member-wise setup. The formatter tests pass explicit blanks and drop the seeding.

The worksheet test should format a fill-in sheet of 50 additions and also its answered form. Re-formatting the sheet must give the same text. For every opening parenthesis, the text between the cell start and that parenthesis must match in both forms, so the same operand is blanked. Some blanks should fall on the first operand and some later, so both positions actually occur.